The diary's location pick list (地点 on 公务记事) has to scan the whole diary table to collect its distinct values, unlike the case and address-book pick lists. Please index it the same way those lists are, so the list stays quick as the diary grows and upgraded databases get the index too.

Right now addListIndexes builds a table of (table, columns) pairs. For 公务记事 the only entry is the composite index on 完成 and 日期ymd, which serves the unfinished-items list and the reminder of the coming days. The distinct values behind the 地点 pick list get nothing, while the case pick-list columns such as 受理法院, 对方当事人 and 主审法官 each have their own index. I could reorder the composite index or add 地点 to it. That would not help the distinct scan on 地点 and could hurt the date lookups. A separate single-column entry fits the existing pattern and gives each query its own index. I also update the comment so it names the diary pick lists.

The upgrade test keeps a list of the expected index names, kListIndexes. It needs ix_公务记事_地点, following the naming the other entries use. The test should pin down that a fresh database and an upgraded one both end up with that index. If the upgrade runs twice, it should not fail or make a duplicate. That probably depends on how addListIndexes creates the indexes, so I still need to check it.